While the store's SQLite database is open, other code in the same process can still open, replace or delete the database file or its -wal, -shm and -journal companions through the file layer. Closing any descriptor of such a file drops the connection's POSIX locks and puts the store at risk. While the store is open, those files should be refused under every name they can be reached by: symlinks, `..` paths, hard links. Each attempt should fail with a sharing violation, without the file being opened to find out. Once the store closes, the files should open normally again.

Today StoreFile::Open checks that the path is a file or missing, creates it if needed, and opens the connection. From then on nothing stops the file layer (CreateFileW, ReplaceFileW, DeleteFileW and the like) from opening the same inode elsewhere in the process. POSIX locks are per process, so closing that second descriptor silently releases SQLite's locks. The store has to announce which files it holds. I'll make an internal::HeldFiles for the path right after the file exists and before sqlite3_open runs, so there is no window. StoreFile keeps it in a held_ member, passed in through the private constructor. In-memory stores get a null holder. The parked early return also passes null, since it doesn't go on to own the file. Close() resets held_ after the connection is closed, never before, so the files only become available again once the locks are truly gone. If Open fails partway, the unique_ptr releases the hold on its own.

Matching names to the held files is the file layer's job. It has to resolve symlinks and `..`, and handle hard links, probably by device and inode, without opening anything. It also has to cover companions that don't exist yet. The test should try each of those names with OPEN_EXISTING, CREATE_ALWAYS and CREATE_NEW, plus replacement, and delete for the database, its -wal and its -shm, and expect ERROR_SHARING_VIOLATION. It should also confirm a second logon still works and that the file opens after the session ends.